`read` and `write` reject `--help` with "unknown option '--help'" and exit 1, so users cannot get usage for the two commands that talk to the radio. Both should print their help and exit 0 on `--help`, without needing a port or data file. All current options and error messages should stay the same.

Today `RunClone` parses `--port`, `--retries`, `--verify` and the file itself. Both commands call it twice: once with `parseOnly` to get the file name, then again for the exchange, which parses everything a second time. The loop treats any other dash argument as an unknown option. Help cannot just be added inside that loop. Its exit code 0 would look the same as "parse succeeded, carry on", so `write` would go on to `LoadDataFile`, and with two parses the help would print twice.

I will move parsing into its own step that returns false when the command should end, with the exit code set: 0 after help, 1 after an error. It fills a small struct that `RunClone` then takes in place of raw args. Parsing goes through the shared `CommandOptions`, with `--verify` registered only for a write. In `read`, I can build the `Module1` image after parsing and the save-target check, since nothing earlier needs it. Tests should cover these cases. `write --help` and `read --help` exit 0. `read --verify` is still refused. A missing `--port`, `--retries 101` and two file arguments each give the same message as before.